The pad configuration's type and mode constants share the struct's scope with its fields, so the note type constant collides with the note number field. Give type and mode values names that cannot clash, while keeping both stored as plain ints so loaded files can hold any value.

Today Cfg declares two unscoped enums, Type and Mode, directly in its own scope. Their enumerators therefore become members of Cfg, and `note` names both the note type constant and the `int note` field. That is a conflicting declaration, or at best an ambiguous name. The fields `type` and `mode` are deliberately plain ints, because a settings file may hold values outside the enums. For example, any mode other than momentary or trigger acts as toggle.

An enum class would fix the scoping. But every comparison against the int fields would then need casts. So I wrap each one as an anonymous `enum : int` inside a small struct, Type and Mode. This keeps implicit int conversion and puts the names behind Cfg::Type:: and Cfg::Mode::. The defaults move to Type::controlChange and Mode::toggle. Every use in the component and the tests has to be renamed to the qualified forms. The existing tests for save/load and the pad logic table should still pass unchanged in meaning.